The transfer manager's implementation file does not follow the project's formatting style. Its project includes are out of alphabetical order: the base headers sit after the store headers. Several member function definitions run past the column limit. Many wrapped parameter lists have continuation lines that no longer line up under the opening parenthesis. This causes noise whenever someone runs the formatter or reviews a change. I want the file brought into line with the style, with no change in behaviour, so that later edits show only real changes.

The file defines the member functions of `CTransferManager`: adding, starting, stopping, removing and waiting on transfers, and querying and setting properties across sets of ids. The logic looks fine. The layout is the problem. The project include block lists `log/log_registry.h` and the `store/` headers first, then `base/change_stamp.h` and `base/id_counter.h`, then the `transfer/` headers. That breaks the alphabetical order the rest of the block follows. Several signatures sit on one line well past the column limit. Examples are `AddTransfer`, `StopTransfers`, `RemoveTransfers`, `StartTransfers`, `WaitTransfers` and `ListChangedSince`.

There is a third fault in `WaitTransfer`, `GetRequestAndStatus`, `QueryTransfers`, `SetForTransfers` and `SetEachTransfer`. Their signatures are already wrapped, but the continuation lines are indented to a column that no longer matches the opening parenthesis after `CTransferManager::Name(`. They are visibly out of alignment with the first parameter.

I'll apply the project's formatter rules rather than hand-tune each spot. That gives a result the tool will not want to change again. The two base includes move up to the front of the single project include block, ahead of `log/`, keeping one sorted block and not splitting it into groups. Each over-long signature breaks after a parameter, and the remaining parameters align under the first one after the parenthesis. The misaligned continuations get realigned the same way.

I considered two alternatives: raising the column limit, or fencing this file off from formatting. I rejected both. Either would leave this file inconsistent with its neighbours, and the formatter would keep flagging it whenever it is touched.

Behaviour must not change. The edit may touch only whitespace, line breaks and include order. Reordering includes is a possible edge case, because a header that quietly depends on another being included first could break. The standard headers such as `<atomic>` and `<ctime>` stay where they are, and the moved headers are base utilities. Still, I need to confirm the file compiles with `base/` first. Bodies such as the deadline computation in `WaitTransfer` and `WaitTransfers`, and the pseudo-id branch in `QueryTransfers`, are left exactly as they are.

The header declaring these functions should get the same treatment so the declarations match. That means wrapping `GetRequestAndStatus` and `QueryTransfers` and realigning `SetEachTransfer`. Other files carry the same include-order and wrapping drift, and it makes sense to sweep them together:
- the password store
- the net socket header
- the HTTP session header
- a log test with a short observer method that fits on one line

Alongside that sweep, several functions returning `TransferResult` pick up `[[nodiscard]]` in those headers, which matches the comment on `ManagerCode`. I need to check that each caller of those functions still uses or deliberately drops the result, or the build will warn.

No new behavioural test is needed, because nothing observable changes. What should hold is this: running the formatter over the file afterwards produces no changes, the project builds cleanly, and the existing transfer manager and session tests still pass unchanged. If a formatting check exists in the build, it should pass for these files.